A run can't be stopped cleanly once a page is being read. The seller scan sleeps 500 ms after every product record no matter what, so a stop only takes effect after a long stretch of waiting. The page operations also read the level filter, item title and item address live from the window mid-run, so editing a field while a run goes on can change rows part-way through. Callers can't tell whether a page failed or finished. I want a stop to take effect promptly after the current record, rows to use the values the run started with, each page operation to report whether it failed, and broken rule files to be refused.

Today a PageExtractor holds only the window and the sites. BuyerListExtractor takes the item title and address from window_.runFields() and window_.itemAddressText(). The seller path checks the level filter through window_.runFields().levelFilterText(). Both are read at the moment each record is handled. SellerExtractor calls std::this_thread::sleep_for(kPauseAfterProduct) after every product record, so nothing can cut that pause short. guarded swallows failures and returns nothing, so the caller can't tell a page that failed from one that was read to its end. That matters when deciding whether to fetch the next page.

The cause is that the extractor has no notion of the run it works for. I give it a const RunContext& holding the run's settings, fixed when the run starts, and its stop request. Records then read run_.settings, and the pause becomes run_.stop.sleepFor(kPauseAfterProduct), which returns early on a stop. I could keep reading the window and add a stop flag to it. But that leaves the live-field problem in place and ties every test to window setup. Passing a context also lets tests build a RunContext directly. The constructor's RunContext parameter defaults to a standalone run that never stops and has empty settings, so existing callers that pass no context keep working.

Not every scan should be stoppable. A page scan stops after the record in hand. The lookups that serve that record must finish, though: offer detail, seller block and rating summary. Otherwise a row gets built from a half-done lookup. So scanWithRule gets a Scope of Page or Lookup and passes matching limits down to scan. scanWithRule stays the one place where a rule is fetched, compiled and scanned. A stop is not a failure, so it ends the page without a report and the operation returns true. Only guarded catching a failure yields false.

Rule files need their own handling. A missing rule file should be an error, not an error page parsed as a pattern. The rule-file fetch therefore goes through RuleFileFetcher, which insists on status 200, and is capped at kMaxRuleFileBytes, 64 KiB, since the real ones are a few hundred bytes. The download helper gains a Download kind, Page or RuleFile. Its failure report carries the reason.

Other things change with this. The three page operations take const std::string& and return bool. The signatures of the scan helpers and download change, and the <thread> include goes away in the seller file. The window-side setters in the tests become RunContext setup. The caller that drives runs probably needs updating too: it has to build the context and honour the returned false.

Tests should pin the following. The buyer rows carry the title and address from run.settings, with the title's tab and line breaks as given. The seller filter follows run.settings.levelFilterText. A stop raised mid-page ends the scan after the current record, with no report and a true result, and it also cuts the pause short. A missing or oversized rule file ends the page with a report and a false result. A stop doesn't cut a lookup short.